Cabrillo logs saved by some Windows loggers begin with a UTF-8 byte order mark. Such files are not recognized as Cabrillo, and reading them probably reports problems. They should be detected and read exactly like the same log without the mark.

Today LooksLikeCabrillo splits the raw bytes on '\n' and checks whether the first non-empty trimmed line starts with "START-OF-LOG:" after uppercasing. A leading EF BB BF is not whitespace, so trimmed() keeps it, and the check fails. ReadCabrillo decodes with fromUtf8, and that decoding likely turns the mark into a U+FEFF character at the front of the first line. The START-OF-LOG header is probably then not matched, which would produce problems. Stripping the mark at the boundary of each entry point is the smallest fix. I drop the three bytes before splitting in LooksLikeCabrillo, and in ReadCabrillo I remove a leading U+FEFF from the decoded string. I only touch a mark at the very start, never one in the middle.

The tests should pin down a minimal log with a BOM and CRLF line endings. It should be detected, and ReadCabrillo should report no problems for it. Since the lines are split only on '\n', a trailing '\r' is left on each line, so the CRLF case is worth covering in the same check. The existing negative case, an ADIF header followed by START-OF-LOG, must still be rejected.